Several of the receiver window's concerns (the settings and presets, stream intake, service tables, box identification and stations sides) still take the whole main window and reach into it for state, hardware, clock, messages, timers, logging and each other. That makes every one of them depend on the window class and its construction order, and none can be built or tested on its own. Each should receive only what it actually uses. Peers it talks to should be supplied explicitly, and the window should keep working exactly as before, including when there is no hardware access.

Right now the window constructor builds SettingsPresets, StreamIntake, ServiceTables, BoxIdentification and Stations by passing *this plus one or two panels. Inside, they call back into TfrmMain for everything. StreamIntake reads frm_.state(), frm_.hardware(), frm_.clock(), frm_.messages() and resets frm_.GetTSThread in its destructor. Stations hooks frm_.TimerSendMessage and pokes frm_.settings().OscarPanel2 and oscarPanelTag directly. Measurement already takes a context struct, so there is a pattern to follow. The rest still include the window header only to get at these members.

The cause is plain coupling. A concern that receives the whole window can touch anything, so its real dependencies are invisible. It also quietly relies on the window having built the other concerns before it calls them. I want each concern to take a context of shared services: state, hardware pointer, clock, messages, the timers and thread it owns, a log callback, a debug-shown callback and, where needed, the local-address provider. The concerns it talks to come as a separate peers struct. For ServiceTables, the lock lamps come as a callback that captures the monitor pointer and returns false when the monitor is null. Stations gets the monitor pointer itself, which may be null without hardware access.

Construction order decides how peers arrive. Stations is built last, so all of its peers (tuning, measurement, playback, settings, service tables, stream) already exist and can go in at construction. Others cannot. SettingsPresets is built before expert, layout, reports, stations and the rest. StreamIntake is built before playback. ServiceTables is built before measurement, so its measurement slot starts as nullptr. Rather than reshuffle the constructor, which would probably break widget placement, I wire the missing peers in wireConcerns, the existing spot where cross-concern links are set once everything exists. The locals t, m and p there are probably tuning, measurement and playback. BoxIdentification takes a reference to the tuning concern directly, since tuning_ already exists by then.

StreamRate also stops reaching into the window. It gets its counter controls from wireConcerns. The event-count group and the first error counter's fields are not on the window yet, so those slots are null. The rate code has to tolerate that, and I note it in a comment. The Oscar panel manipulation in Stations moves behind settings operations, so Stations no longer edits another concern's widgets and tag. Stations only connects its timer when one is given.

Edge cases follow from the nulls. hardware_.get() can be null, and StreamIntake::work already returns nullptr then, which I keep. The lock monitor can be null, so the lamp callback must not dereference it. ServiceTables must not use its measurement peer before wireConcerns sets it. Any construction-time path that does would now crash instead of working by accident. StreamIntake's destructor still resets the stream thread before the intake goes, now through the context reference. The other files need matching edits: headers replacing the TfrmMain forward declaration with the context and peer structs, and sources dropping the window include.

A test should build Stations from a context with a null timer and null lock, using stub peers. Pressing the Oscar button should toggle the panel through settings. The ServiceTables lamp query should give false with no monitor. StreamIntake should be constructed without hardware, and work() should return nullptr. The GraphAdapter should drop data while GraphFeedOn is clear. Finally, a full window build should show the same wiring as before.